Loading a model creates every object, column and definition with a fresh identifier and default contents, and then overwrites them with what the file says. On large models, with very many columns, this wastes a lot of time. A design object may also tie itself to a definition it immediately throws away. Objects read from a file should take the identifier their element gives them, even an empty one. Only an element with no identifier at all should get a new one, and a table read that way should stand for a new definition of its own. Identifiers and name lookups must stay consistent after loading.

Today the TInterfaceObject constructor always assigns NewGuidString(), even when the object is being created only so that it can be read. TInterfaceObject::ReadXML then reads "OID" and falls back to the GUID it was just given. TDesignObject::ReadXML does the same: it reads the identifier with the current ObjectID() as the default, unregisters its data, sets the identifier and registers again. So every read item pays for a GUID it usually discards. A design object that registers with its data list before reading probably creates a definition only to drop it. TTableData's constructor also builds a primary key constraint that reading then replaces with the element's own keys.

I want an item created during reading to start with its identifier pending. The collection knows it is reading items, so the constructor can mark the item pending instead of generating a GUID. A small helper then resolves the identifier. If the element has an "OID" child, its value is taken as it is, including an empty one. If there is none, a new GUID is generated when the item is pending, and otherwise the current identifier is kept. SetObjectID clears the pending state. RegisterData must refuse to register while the identifier is pending, because that is exactly the throw-away definition. TTableData can skip creating the primary key while its owner is reading items.

Making the identifier lazy means every path has to settle it. Some kinds may never read an identifier, and a read may throw partway. So TDesignObjectList::ReadObjectXML needs a finishing step that runs on success and before rethrowing: if the item is still pending, it generates an id and registers the data, which gives the object a new definition. TDataCollection::ReadXML needs the same guard for its items. The clipboard branch of TDesignObject::ReadXML keeps its fresh identifier by design, so there it must generate one first when pending, and only then register. I could instead keep generating GUIDs eagerly and only avoid the registration, but that leaves most of the cost in place.

Reading speed matters elsewhere too. TColumn::ReadXML currently does one search per value. Walking the children once, matching names case-insensitively and letting the first element of each name win, keeps the behaviour the same and costs less. TDesignPages::UpdateOnly can skip the second update of the main page when the relationship pass changed nothing that page reads.

The test should edit a saved file. It deletes the OID of one CUSTOMER column, empties the OID of another, and deletes the OID of the ORDERS table element. After loading, the first column must have a non-empty identifier that LocateObjectID finds, and the second must keep the empty one. Every object on the main page must have a unique, non-empty identifier. Each table's definition must share the table's identifier and be found by TableList()->LocateID. ORDERS must no longer resolve by name, since it now stands for a new definition. Finally, the name lookup must stay case-insensitive and follow a rename: after CUSTOMER becomes CLIENT, the old name is no longer found and the new one is.